The end-to-end test that runs a user's quarter only exercises the single-station setup on the embedded database. That covers entering employees, vehicles, trips and bills, the March PIT statement and the three PDF reports. A workstation that reaches its data through a server is never tested, so a fault that shows up only over a remote connection goes unnoticed. The same quarter, with the same hand-worked figures, should also run on a workstation going through the loopback server whenever that server is available. The run should confirm that it really is connected remotely.

Today RokUzytkownika is a plain fixture over DokumentyOkna, and the quarter is a TEST_F. The fixture's SetUp builds the main window, which logs in with whatever station settings are in place, and that is the embedded engine in this process. Everything afterwards goes through that embedded connection: the dialogs, trips, bills, the statement and the PDF reports read back. Nothing drives the workstation mode, where the settings file says "rodzaj_serwera" is 2 and gives an address, port, user and password.

The fixture support now offers two things. One is przezSerwer(), which writes those keys into the SQL settings file, using the loopback server's settings for the data folder's database. The other is a virtual przedLogowaniem() hook, which DokumentyOkna::SetUp calls right after ShellTest::SetUp and before TMainForm is constructed. Those writes have to land before the login, so overriding the hook is the right place. Doing it in my own SetUp after DokumentyOkna::SetUp would be too late, because the window has already connected by then. I'd rather not copy the whole test into a second fixture, since the figures are worked out by hand once and should be checked once for both modes. So I turn the test into a value-parameterized one, with a small enum for the two kinds of station. The hook calls przezSerwer() only for the server case.

For the server case the loopback server may not be running on a given machine, so SetUp calls TRS_REQUIRE_SERVER() before anything else. That should skip the run rather than fail it, though I still need to check what the macro does exactly. The embedded case must stay unconditional. I also give the enum a name function and a PrintTo, so gtest prints readable parameter values. The instantiation uses that name for the suffixes "Embedded" and "ThroughTheServer" in place of 0 and 1. The prefix is left empty, so the names stay short.

The clock override, activating the 2018 period and the temporary folder all still happen in the same places. The UPDATE on okres goes through the fixture's connection, which in the server case is remote, and that should be fine.

The run should prove it is connected the way it claims, or else a misconfigured workstation could fall back to the embedded engine and pass silently. At the top of the test I check mon$remote_protocol for CURRENT_CONNECTION in mon$attachments. It must be "TCPv4" through the server and empty when embedded. I trim the value because the column is probably padded CHAR. The rest of the test, the expected statement text and an empty komunikaty list, then holds both modes to the same figures.